When a FAT16, FAT32 or NTFS volume's boot sector says it uses 1024-, 2048- or 4096-byte sectors, the reader goes on as if every count were in 512-byte sectors. It either misreads the volume or quietly gives up. A FAT volume that starts beyond sector 2^32 is also dropped with a bare 0, and the user gets no explanation. Both kinds of volume are sound, just not supported. I want them refused cleanly, before any derivation from the data is tried. The user should get a clear message that says which limit applies and, for sector size, the size the boot sector names.

Today ReadVolumeParameters and its per-filesystem readers treat every count as a count of 512-byte sectors. ReadFat16 decodes the boot record and checks only the signature. ReadFat32 and ReadNtfs go straight to the geometry fields. The field boot.bytesPerSector is decoded but never consulted. For the 2^32 limit, the FAT16 branch returns 0 when s > kU32Max, and the FAT32 path returns 0 when b > kU32Max. To the caller, a plain 0 looks the same as "not a volume" or "geometry not found". Nothing tells it the volume was sound but of a kind we don't read, so it can't skip the fallback derivation, and it can't tell the user why.

The fix is to record a reason in VolumeParameterReport: a Refusal enum with None, SectorSize and BeyondFatLimit, plus the BytesPerSector that triggered it. A free function, VolumeRefusalText, turns that into the user message. For sector size the message names the size and says only 512-byte sectors are read. For the limit it mentions the first 2 TiB. The report pointer may be null, so a small Reader::Refuse helper writes the reason only when a report exists and always returns 0. That lets each refusal stay a one-line return.

Which sector sizes should count? Only 1024, 2048 and 4096. Any other odd value, such as 513, is probably a damaged field rather than a formatter's choice. Refusing it would lose volumes that the usual checks and the derivation can still recover, so those values fall through as before. exFAT is left alone, since its reader takes the sector size from the boot sector itself. FAT16 checks after the signature check, so garbage doesn't produce a refusal. For FAT32 I refuse only when the record really names FAT32 (boot.named == FsKind::Fat32). ReadFat32 may be handed a sector that isn't a decoded FAT32 record, and a stray value at offset 11 there shouldn't block the fallback. NTFS checks boot.named in the same spirit, and it checks right after the copy is chosen, before switchCopy could matter.

For the FAT limit, I move the start check ahead of the FAT16 dispatch and make it cover FAT32 too. The rule is that a FAT volume whose s exceeds kU32Max is refused whatever its boot sector says, because the FAT values and the scan log can't address it anyway. Otherwise an unreadable boot sector out there would fall into other paths. The later b > kU32Max check in the FAT32 path stays, since b can move after the backup or offset logic, but it now reports BeyondFatLimit as well.

The header comment for ReadVolumeParameters should say that the report now carries the reason. Callers that run the fallback derivation need to check Refused and stop. Where those callers live still needs a look, and it's probably outside this file.

Tests should pin down several things. FAT32 and FAT16 volumes beyond 2^32 give result 0 with BeyondFatLimit and a text containing "2 TiB". That should hold both with a readable boot sector and at a position with no boot sector. A FAT32 volume just below 0xFFFFFFFF still reads with result 1 and Refused None. For each of 1024, 2048 and 4096, FAT16, FAT32 and NTFS images give 0, report SectorSize, carry the right BytesPerSector, and produce text containing "<size>-byte sectors". A FAT32 image with 513 bytes per sector still reads, with no refusal and empty text.